The messages that a scripted start shows when it cannot finish always appear in English, even when the rest of the program runs in another language. This covers messages such as "The login window did not open.", an unknown user, a refused login, a page not available in this build, or a screenshot that cannot be saved. The same happens with the messages about the data folder lock, about reading and writing files, and about the serial-port settings file. All of these should be offered for translation like every other message the user sees. A non-English user should not get English errors at exactly the moment something has gone wrong.

In ScriptedStart every failure message is built with QStringLiteral and handed to fail(). There are several such messages: the give-up timer's "did not list the users", the missing login window, a login window without its name list, password box or Login button, an unknown user, a refused login, an unavailable page, an unsupported picture format, and a picture that cannot be drawn. A literal is a fixed string, and translation tooling never sees it, so these messages stay English whatever locale is loaded. The lower layers this class relies on behave the same way, TextFiles::writeAtomically for example, which fills the error that saveScreenshot passes on unchanged. So a fix in this class alone would still leave mixed-language messages.

ScriptedStart is a QObject, so tr() is the obvious choice. But the sibling sources that need the same treatment are namespaces and free functions: TextFiles' describe() and systemReason(), and DeviceChoices' fallback() and damaged(). DataFolderLock probably also has no translation macro. For those, QCoreApplication::translate with an explicit context is the one form that works everywhere. I use it in ScriptedStart too, with the context "ScriptedStart". That keeps one pattern across the change and avoids depending on whether the class declares Q_OBJECT. Each file gets its own context string named after it, so translators can see where a message comes from. The files that do not already include QCoreApplication need that include. ScriptedStart already calls QCoreApplication::exit, so it has it.

Placeholders need care. The .arg() calls must stay outside translate(), so that the source text keeps %1 and %2 and a translator can move them around. DataFolderLock's owner text uses .arg(pid).arg(host). Chained args can misbehave if the first value itself contains "%2", but a pid cannot, so I leave that as it is. TextFiles' describe() builds "Cannot %1 %2: %3" from a translated verb ("read", "write"). That is not ideal for languages where the verb changes form, but splitting it into whole sentences is a larger rework. Translating the verbs separately at least keeps the output in one language. The leading space in DeviceChoices' fallback sentence has to stay inside the translated text, because the sentence is appended straight onto the problem text. In systemReason the strerror default stays as it is: it already follows the system locale.

The object names used in findChild lookups, "TextPasswd" and "CommandLoginIn", are identifiers, not user text, and must not be translated. The same goes for the default picture format "png". The user names and page names passed to .arg() stay untranslated data.

A test should load a translator for each context with a dummy translation. It should then check that, for example, an unknown user or an unsupported screenshot format produces the translated text with the argument substituted. It should also check that with no translator loaded the English text is exactly what it was before, since scripted runs may match on those messages. Finally, running lupdate should pick up every one of these strings under the expected context.